The Tuner menu holds only Auto Scan, so a card has no way to offer its own commands there. The network card, for example, needs a way for the user to pick its source. Cards should be able to add their own items after Auto Scan, and choosing one should run the card's action.

Today frmMain builds mnuTuner with just mnuAutoScan and never asks the current card for anything beyond the DVA calls. The fix is for the card interface to expose a list of items through tunerMenuItems, each with a caption, an object name and a callback. Form_Load then appends those items after Hook, before tuning begins. I would rather build QActions at load time from the card's list than hard-code a network-card entry in the form, because the form should not need to know which card it is driving. Each action takes its callback by move, and the callback is checked for emptiness before it runs, so a card may leave it unset.

TestCard needs setMenuItems and an override that returns the stored items. A test in FrmMainTest should pin down several things. Auto Scan stays first, and the card's item comes after it with the same text and objectName. Triggering that item calls the callback exactly once.